The URL check accepts any address that has a scheme and a host, even when the port after the host is nonsense: 99999, 0, "80abc" or "-21". Such a task is created and then fails as soon as the download starts. Typed or dropped URLs whose port is not a number from 1 to 65535 should be refused beside the field, with a message that says what is wrong with the port.

Today CheckUrl finds the scheme and cuts the authority at the first of "/?#". It returns NoHost if HostOf yields an empty host, and otherwise None, so nothing after the host is ever looked at. I'll add a Port problem with its own UrlProblemText message and check the text after the host. To find that text, I drop any userinfo up to the last '@' in the authority and skip host.size() characters. This relies on HostOf returning a prefix of what follows the '@', which it probably does, bracketed IPv6 included, but I'll confirm. The remainder must be empty, or ':' followed by digits only, with a value of at least 1 and at most 65535. I stop parsing once the value passes 65535 so long digit runs cannot overflow. An empty port after ':' stays accepted because it means the scheme's default.

The tests should cover both sides. Accepted: "h:65535", "h:/f", userinfo plus a port before a query, and a bracketed host with no port. Refused: 99999, 0, 65536, trailing letters, a negative port after userinfo, "8o" after an IPv6 literal, and junk right after "]". Cases that are already NoHost, such as "http://:80/f", must stay NoHost rather than becoming Port. The header comment and the enum need to mention the new rule.